Log files and the data files moved into the data folder are left with default permissions, so other accounts on the machine may be able to read them. They hold the user's own data and should be readable and writable only by the user.

Right now `WriteLog` opens a `QSaveFile` with plain `QIODevice::WriteOnly`. The new file gets whatever the process umask allows, and that is often group- and world-readable. `MoveFileIfMissing` renames the file into place, or copies it and removes the source. Either way the destination keeps the source's mode or the default one. Other writers in the project, such as list files, the debug dump and `frmBid::SaveData`, have the same gap. I want one shared `PrivateFile` helper for all of them rather than chmod calls scattered around. In this file, `WriteLog` will open through `PrivateFile::open(out)`, so the private mode is set when the file is opened, not fixed up later. The error path stays the same: it still throws `PathNotFound`.

For the move, the file already exists, so I narrow `destination` after the rename or copy. That call runs even when both the rename and the copy fail. The helper probably has to tolerate a missing path, and it sits inside the existing try/catch. Tests should check that a freshly written log has owner-only permissions. They should also check that the mode is still owner-only when an older, more permissive log is replaced, and that a migrated file ends up owner-only whether it was renamed or copied.